Several small helpers in this 3x3 and 2x2 matrix utility file put their whole body on the same line as the signature. These are the two `el` accessors, `detm22` and `identity`. Every other function in the file puts its body on separate lines. Please make these match the rest of the file so it reads consistently and formatter runs stop flagging them. Behaviour must not change.

Today the two `el` overloads, `detm22` and `identity` are written as one-line functions, with the brace, the single statement and the closing brace all on the signature line. The other functions, such as `set9`, `mtrans`, `minv2d`, `matrot2drad` and `xrot`, open the body on the next line and close it on its own line. The mix probably comes from a formatter setting that allows short functions on a single line. The file should follow one rule, so I am expanding each of these four bodies to the multi-line form. The statements themselves stay exactly as they are: the column-major index `(i - 1) + 3 * (j - 1)`, the determinant `a(1, 1) * a(2, 2) - a(1, 2) * a(2, 1)`, and the `set9` call with the identity pattern.

I could change the project's formatter setting to forbid single-line functions everywhere. That may touch other files, though, and this should be a narrow edit, so I only reformat here. Whether the formatter config also needs adjusting is something I still need to check, or these may collapse back. The `inline` keyword on the `el` overloads stays. Because the edit is whitespace only, there is nothing new for a test to pin down. The existing tests for `detm22`, `identity` and the element accessor should pass unchanged, and a clean rebuild is enough to confirm nothing else moved.